Each change the sorter makes has one journal and one set of hidden files, all under fixed names in the image's directory and the current directory. That allows only one change in flight at a time, so every image has to be made durable on its own, and that is slow over many files. We want changes planned ahead to be made durable together. Then recovery after an interruption must find, finish or undo every change that was in flight, not only one. Its messages must name the journal they are about.

Today recovery looks at exactly one journal name. `look_at` builds `dir + journal_file_name`, and `recover_interrupted` looks there in the scanned directory and, when that directory is not the current one, in the current directory as well. It hands both to `finish_found`. It then removes any leftover hidden image in the scanned directory and any hidden split file in the current one. A journal's steps name the hidden files by their bare names, and `native` prefixes the journal's directory and turns each '/' in the name into the platform separator. `drop` and `cut_undone_steps` use the same fixed hidden names. The failure, refusal and obstacle texts all print `journal_file_name` after the shown directory.

That layout cannot hold several changes at once. Two changes made durable in one group would fight over the same journal path, which `create_new` refuses, and over the same hidden image and split paths. So I give each change a slot. Slot 0 is a change planned on its own and keeps today's names exactly. Slots 1 to 16 append "-N" to the journal and hidden file names, via `slot_name`, with `slot_count` at 17. `found_journal` now carries its slot. `look_at` takes the slot and builds the numbered path. `recover_interrupted` loops over every slot, pairing the scanned and current directory journals of the same slot, and removes that slot's leftovers each time. Whether the directories are apart is decided once, before the loop.

I keep the journal text unchanged: it still names `hidden_image_name` and `hidden_split_name` without the number, and `native` maps exactly those two names to the journal's own slot. I could have written the numbered names into the journal instead. But that would change what `journal_parse` accepts, and it would let a journal in one slot point at another slot's files. Keeping the text slot-free also means a slot-0 journal reads and resolves just as before. Other names, the originals and backups, pass through `native` without a slot number. `drop` now goes through `native` for the hidden files. `cut_undone_steps` rewrites into the slot's own `hidden_journal_name`, so a rewrite in one slot never removes another slot's temporary.

The messages take the file name from `j.path` past the directory, so a refusal or failure names the numbered journal actually found. `set_aside` and `what_waits` still need a look for any fixed journal name. Across slots, results combine through a small `worse` that keeps the larger `recovery_result`. The ordering comment assumes the enum's order puts a pending scanned directory above a pending current one and both above clean. I need to check that order before relying on a plain comparison.

Other code moves with this. `undo_change` gains a slot and passes it to both `look_at` calls. Its callers in the rewriting code must hand over the change's slot. On the writing side, `open_journal`, `hidden_path` and `change_begin` take the slot, so what is written and what is recovered agree on names. Because `change_begin` now runs once per change in a batch, the same-directory question is cached there.

A test should interrupt changes in slot 0 and in some numbered slot and check that recovery handles both. It should check that a journal in slot 3 undoing a hidden-image step touches slot 3's hidden image, not slot 0's. It should check that leftover hidden files of any slot are removed, and that a refused or failing numbered journal is named with its number. It should check that the returned result is the worst across slots, and that slot-0 journals written before this change still recover unchanged.